The import dialog reads only UTF-8 or GB18030 text, and it assumes the first line of the file holds the column names. Spreadsheets exported by other programs often come as UTF-16, or they put a title above the header row. Users should be able to choose UTF-16LE or UTF-16BE. The import should also find the header row when it sits within the first ten rows, and the dialog's hint should say so.

Right now the import dialog offers three encodings: auto, UTF-8 and GB18030. It calls readImportFile with the path and the encoding only, so the reader has no idea which captions a header for this table must contain. It simply treats the first row as the header. The hint label tells the user the same thing: 第一行为列名. A file with a title or a blank line above the header therefore can't be imported.

The reader alone can't tell a title from a header. It needs the captions this kind of record requires, and that depends on the MasterTableDecl: the name column always, and the code column when decl.codeRequired is set. I'll have the dialog call readMasterImportFile(m_decl, path, encoding) rather than the bare reader. That way the dialog and the CLI share one path that works out the required captions, and neither has to rebuild that list. The dialog also gets UTF-16LE and UTF-16BE entries in the encoding box, next to the existing ones, and the hint changes to say the header row lies within the first 10 rows.

Edge cases to test: a workbook with a title row above the header, and a header that uses an alias caption or ends in a colon. Also UTF-16 files with and without a byte-order mark, and a choice of UTF-16 on a file that is really UTF-8, which should be refused with a clear message. Tests should check which line numbers the rows get when a title is present.